The list view's row-activation signal and the related comments talk about "taps" and "tap-and-hold", yet the signal fires on left mouse clicks as well as touch. The name misleads anyone wiring up handlers. The naming should describe a click. Touch-screen press-and-hold should be described accurately, and behaviour should stay unchanged.

Right now mouseReleaseEvent computes a local `tap`. It is true when the left button is released on the same row where it was pressed, and no gesture happened since the press. When it is true, the view emits RowTapped. The name suggests touch input. In fact it comes from any left-button release, and for a real mouse that is an ordinary click. The comment in viewportEvent also says "tap-and-hold" for the touch long-press that opens the context menu, and the ContextGesture doc in the header does the same. That makes it easy to confuse the Qt gesture type with what the user actually does.

I'll rename the signal to RowClicked and the local to `click`. I'll change the comments to say "press-and-hold". The logic stays exactly as is: same row check, same m_GestureSincePress guard, and the signal is still emitted after the base class handles the release. The connections in CViewEntries and CViewVehicles need to switch to the new signal name. I should also search for any other users of RowTapped. A test should check that a left click on the pressed row emits RowClicked once. It should also check that a release on a different row, a right click, or a touch press-and-hold that opened the menu emits nothing.